The vault's record of "the file I last read or wrote" is built with a separate look at the path after the read or write. If another program, such as a sync tool, replaces the vault file in that gap, the record describes the wrong file. The next save then overwrites that program's file instead of keeping it aside, and its contents are lost. This affects create, unlock (including the version-1 upgrade) and ordinary saves. The record should always describe exactly the file whose bytes were read or written. A vault path that is a link should keep working as a link.

Today the vault state keeps `file_` as a `FileStamp`, and every place that sets it calls `stamp_file` as a separate step. After `publish_new_vault` renames the staged file into place, `create_vault_` stamps the path again. `start_open` stamps the path and only afterwards has the caller call `read_vault`. The migrate branch of `install_unless_changed` and `save_open` do three things in turn: `keep_if_replaced`, then `save_vault`, then `stamp_file`. Each of these pairs leaves a window. A stamp taken before the read can describe an older file than the bytes that were actually read. A stamp taken after a rename can describe a file someone else dropped there a moment later. In both cases the next save believes the file on disk is its own and replaces it without keeping it aside.

The fix is to learn the identity of the file from the same operation that touches it. The base layer's `read_limited` and the atomic writer can now report a `KnownFile`. `save_vault` accepts an optional `known` pointer: it keeps aside a file that does not match, then sets `known` to the new file. So I pass the state's record through rather than stamping. `read_vault` gets an out-parameter filled only when the read succeeds. `publish_new_vault` returns the `KnownFile` from its staging save, which is the same inode after `rename_no_replace`. I could keep `stamp_file` and just move the calls closer together, but any separate look still leaves a gap. Folding `keep_if_replaced` into the writer removes the check-then-act split as well.

`start_open` changes shape. It now resolves `save_target(path)` under the lock, right after reading `changes_`, because a move may have taken the file since the caller looked. It then reads that target and hands the bytes to a `PendingV2` the caller owns, recording in `v2` whether they parsed as version 2. Both open paths then branch on `out.v2` instead of reading for themselves. The early `examine` in `start_open` can go, since `read_vault` already returns NotFound. Later, `install_unless_changed` calls `save_target` again on `opened.path`. That is probably a no-op on an already resolved target, but it needs a look. While I am in `open_with_password`, I am lifting the version-1 decrypt-and-rewrap into a `migrate_v1` helper with the same behaviour, to keep the function readable.

In `create_vault_`, the `guard.poisoned()` check moves ahead of the publish. That way a poisoned lock returns Internal before anything lands on disk, rather than after a file is published that the state never records.

Other code changes with this. The header's `save_vault` now follows links at `path`, so a linked vault keeps its link and the target is replaced. The sync seed copy, which sits in a folder others write, gets `save_vault_copy`, which does not follow links. `Opened::file` and `file_` become `std::optional<KnownFile>`. The TOTP store has the same pattern, so `read_store`, `save_store` and its `migrate_v1` move to the `KnownFile` plumbing too. Any remaining callers of `stamp_file` or `keep_if_replaced` still need checking.

Tests should cover the following. Replace the vault file between an unlock's read and the next `save_open`: the replacement is kept aside, not overwritten. Create a vault, then swap the file: the next save keeps the swapped file aside. Do the same across a version-1 migration. Put a link at the vault path, save, and check the link remains and its target holds the new content. Create on a poisoned lock: it returns Internal and leaves no vault file behind. Finally, a plain unlock-and-save with no outside interference should keep nothing aside.